When the talk queue is already full (two talks waiting), only roles that talk at once have a pinned-down answer to a click or to Space. Roles that keep their direction do not: nothing fixes which talk partner the frame picks, which cursor shows, or whether the add_talks_proc failure message is reported. These four cases should be written down and checked side by side, so the two input paths and the two kinds of role cannot drift apart unnoticed. That includes a failure report that appears for one case only, or one that is missing.

Today the full-queue test runs two cases, a click and Space, each against a role added with pickable | 0x400, the role that talks at once. It fills the queue with two waiting talks, points at the new role, and runs a frame. It then checks three things: the role never reaches the queue, a click gives cursor 0, and Space gives cursor_examine. It says nothing about a role flagged 0x1000, which keeps its direction. For that role the path is different: the talk is actually started and then refused by the full queue. That is the path that can report a failure, so it is the one most worth pinning.

I'll make the role's state a per-case field and name the two flags talks_at_once and keeps_direction, so the table reads plainly. Each case also gets the number of failure reports it should cause. The direction-keeping role adds two cases. A click on it expects cursor 9 and exactly one failure report. Space by it expects cursor_talk and no report. I'm keeping a separate test per role out on purpose. The shared queue setup and the role placement would be duplicated, and one table makes the click-versus-Space contrast visible. The test name and comment change to cover both kinds of role.

To count reports I'll scan messages() for the failure text, which the comment renders as add_talks_proc失敗!!. I'll take the count before and after the frame, because messages pile up across loop iterations and a running total would mislead. For the same reason I'll reset talk_partner_index to -1 before each frame. That lets me check that a direction-keeping role is taken as the partner, on a click and on Space alike. The talks-at-once role must leave the index at -1.

The existing checks stay as they are. The queue lookup for the role still returns 0 in every case, and the trailing frame() and clear_talks_proc() stay in place.